When a printout is opened through the system print dialog with Shift, the preview starts on a portrait page, even for printouts like the times list and the calendar that are laid out for landscape. The preview should open on the page the printout asks for, and whatever page the user then picks in the dialog should be kept.

Today PrintFromClick hands printDialog a single `paint` callback. The dialog's QPrinter keeps its default layout until `paint` runs, and only then does PrintJob set JobLayout and turn the page to landscape on it. That is too late for the preview's starting page. It also means PrintJob overwrites any orientation the user picks in the dialog.

I'll give printDialog a second callback, `setUp`, that runs on the fresh printer before the preview dialog is built. It applies JobLayout for an orientation the caller of PrintFromClick now passes. The times list and the print options both pass Landscape. PrintJob then leaves the layout alone when DialogPrinter() is set. The alternative is to let PrintJob keep forcing the layout, which would override the user's choice. Every printDialog implementation, the service comment, and the test stubs need the new parameter; other callers still need a look. The test should check that after `setUp` runs, the stub printer's pageLayout() orientation is Landscape.